The number of analysis steps run between returns to the event loop is private to the web-check window. Other code that drives a page analysis, such as tests, cannot use the same slice size. That size should belong to the page analysis itself.

Today `WebCheckWindow::analyseSlice` passes a file-local constant of 1 << 16 steps to `m_analysis->run` together with the `ScanOptions` built from the three checkboxes. The comment on that constant says it is about a millisecond of work. That figure depends on how expensive one `PageAnalysis` step is, not on the window. So the number sits in the wrong place, and any other caller would have to copy it. I will move it into `PageAnalysis` as a public `static constexpr qsizetype kSliceSteps`, with the same value and comment. The window then calls `run(PageAnalysis::kSliceSteps, ...)`. As an inline constexpr member it needs no separate definition.

I could instead give `run` a default argument. But keeping `steps` explicit leaves `run` general, so tests can still pass tiny slices to exercise resumption. The window's behaviour stays the same. Other places that hard-code a slice size probably exist and still need a look. A test should pin down that running in slices of `kSliceSteps` ends with the same rows as one unbounded run.